At start-up the main window simply opens the company connection from the stored settings and treats the session as logged in. There is no login, so nobody is identified: no current user or customer, no customer permissions, no representative restrictions, and no check that the program is still allowed to run. Start-up should go through a login window. The main window should then know who logged in, show and load that customer, apply their permissions, handle representatives and lost connections, and catch unexpected errors. Shell tests that run without a server must still start.

Today the Giris enum has two modes. Baglan opens the main connection dbSirket and ends the program if that fails. BaglantisizBasla carries on as logged in, for shell tests. The window holds a ProgramState, an optional connection id and the tab widget, but nothing that says who is using it. The customer-selection action is already disabled and hidden until start-up "knows the user is allowed to", and that decision has nothing to rest on yet. In practice a B2B session needs an identity: a customer login sees its own account, and a representative (plasiyer) works across customers limited by server-side conditions.

I will change the meaning of Baglan. The login window opens the main connection, and if nobody logs in the program ends, which programiBitir handles. BaglantisizBasla becomes "logged in without a server, with the server steps left out". To keep that rule in one place, I will add sunucuyaBagli() and have every step that reads the server ask it, rather than checking mGiris in scattered spots. The window gets a TProgramUser, exposed through user() so the login flow and the tests can read CariKodu. It also gets a KurulumKimligi read from the properties in the constructor, an optional CariYetkileri that grids consult for their column switches, and the representative code list for report choice boxes. In the implementation, the representative's PlasiyerCariKisit strings become lookup conditions for the customer search.

The current customer needs one entry point. MusteriYukle makes the customer current, shows it in the name bar label, and refreshes whatever page is visible. It is fed by the quick customer panel (hizliCariSecildi) and by the customer choice. The representative card TemsilciKutusu sits hidden in the top band and is filled once per run after the server settings arrive. The customer-info action also starts hidden. Connection health comes from tmrKontrolTimer and BaglantiKontrol. BaglantiKontrol closes and reopens the main connection, and on failure it ends the program after its message and returns false, so callers must stop at once when they get false. ProgramAktifMi and KilitMesaji cover the case where the server marks the program passive (PROGRAMMUSTERI_ISPASSIVE in tb_ayarlar). AppUserKontrol covers the user record itself.

Error handling gets an owner. The window creates a HataYakalayici, held in a unique_ptr, and hands it to the B2bApplication object, which passes it whatever escapes an event. The destructor must clear that pointer on the application before the handler is destroyed; otherwise a late event would reach a dead object. The header only forward-declares HataYakalayici, HizliCariPaneli and TemsilciKutusu. The unique_ptr member needs the full type wherever the destructor is defined, and that file includes hatayakalayici.h.

Edge cases: without a server, permissions stay unset, the representative list stays empty, and the card stays hidden. A representative with no restriction conditions gets an empty condition list. Leaving the login window without logging in must end the program cleanly, not leave a window with no user behind it. A wanted password change at login comes through its own window.

The old tests that fed broken Ayarlar.ini values to Baglan and expected a reason in the message no longer describe start-up, since the login window now owns the connection, so they go. The new tests drive the modal windows through a scripted player against a real test database. Login as customer 120.01.0001 with the demo password should yield user().CariKodu equal to that code and the stKodu label reading "Kodu : 120.01.0001". Further cases should cover the passive-program lock, the customer choice for a representative, and the password-change window. Each test first resets the passive flag.